When there is no hardware, the simulated board's window opens on startup, and today nothing places it relative to the main window. It can overlap the main window, and on a small screen it can hang past the work area. It should open inside the screen's work area, beside the main window, so neither hides the other where there is room.

In StartProgram the board window is built from the active simulated board, given the why-text string, and shown. Nothing decides where it stands relative to the main window. The constructor is also changing to take the KestrixChoice itself rather than the pre-worded text. That way the window can build both its short title and the longer sentence under its banner. I pass ActiveKestrixChoice() straight through.

I want the window in place before it is first shown. The main window doesn't exist yet at that point, so I place it beside where TForm1::ScreenPlace says the main window will stand, at the board window's DPI. Windows may then cut the real main window down to fit a small screen. So once DeviceChosen() is true, I read the main window's actual rectangle with GetWindowRect and place the board window again, before showing the main window. Placing it only once, after the main window exists, would mean showing the board window and then moving it. The board window may be missing if its handler failed, so the second placement has to check for that.

A test should start the program with a simulated board and check that the board window lies within the monitor's work area. It should also check that the board window's top-left equals what the pure placement function gives for the main window's final rectangle, with an 8-pixel gap scaled to the DPI, and that no errors were reported.